Editing a JPEG photo whose extra pictures live in its XMP packet, such as a gain map or a motion photo's pictures named in a container directory, goes wrong today when the file has no multi-picture index. Those pictures are not handled together with the photo, so they no longer match it. The edit should carry them along as it already does for indexed pictures. If it cannot do that, it should leave the file untouched.

Right now readTrailer reads the PictureTrailer of the photo and returns std::nullopt straight away when m_trailer.indexedPictures is 0. It only asks JpegPhotoEdit::refusal when there is a multi-picture index. That skips JPEGs whose extra pictures are known only through XMP. The writer now refuses to write a JPEG that holds XMP pictures, because it cannot edit them from the new pixels alone, and it leaves those to JpegPhotoEdit. So this early return would send those files down a path that is expected to refuse them. I will drop the early return so that refusal is always asked. It then decides whether the pictures can be edited, whether their kind is unknown or unreadable, and whether the file is damaged. I will also update the comment to cover the XMP case.

Plain JPEGs with neither an index nor XMP pictures still need a look. refusal probably returns nothing for them and the flow goes on as before, but I should confirm that. Tests should cover three cases. A JPEG with only an XMP-held picture is edited along with the photo. One with an unreadable XMP picture is left as it is. A plain JPEG still edits normally.